The trailing comments on the AnalysisSettings fields are aligned to a column one space wider than the project's formatting style produces. Running the formatter therefore rewrites this struct, which adds noise to unrelated changes. The file should already match the formatter's output.

In AnalysisSettings, the trailing unit comments on Gravity, MinPeriod, MaxPeriod, PeriodStep, Method and MaxDtOverT line up one column past where the formatter's comment alignment puts them. Another header in the same formatting pass shows the same kind of drift: a long enum written on one line and misaligned comments in SpectraStore. So this is probably a repo-wide reformat and not a hand fix. I only move the comments left by one space so the block matches the formatter's output. The defaults (980, 0.02, 6, 0.02, 0, 0.02), the types, the order of the fields and the comment text all stay exactly the same.

Nothing else has to change because of this, and no behaviour changes, so no new test is needed. A useful check is that running the formatter over the file afterwards leaves it untouched, and that the existing build and tests still pass.